Callers that need the end of a line each pass their own list of line-break code units to the generic unit search, so the set can drift away from IsLineBreak. There should be one shared line-break search that agrees exactly with IsLineBreak, and a test should prove that agreement.

Today OtherPartHeadingAt finds the end of a heading line by calling FindAnyUnit with CR, LF, U+2028 and U+2029 written inline. That set only matches IsLineBreak because someone typed it the same way. I'll put a named FindLineBreak next to FindBlankOrBreak and declare it in the header as searching eight units at a time. It wraps FindAnyUnit with the same four units. The heading code then calls it, which keeps its 64-unit limit as it is. Other places that scan for breaks inline probably deserve a look too.

The test should not list the break units again, or it would just repeat the same assumption. Instead it checks every unit from 0 to 0xFFFF against IsLineBreak. Each unit goes in twice. Once at index 10 of a 12-unit buffer of ideographs, which is past the first eight-unit block and tests the tail. Once at index 1, inside that block. Each time the search must stop at that index exactly when IsLineBreak holds for the unit, and return 12 otherwise.